When a value change or a read goes unanswered by the generator, the 10-second reply bound does not fire while a menu or the choice list is held open over the wait. The time-out box and the closing of the connection come only after the operator lets go of the popup, which can be much later. The bound should hold no matter what the operator has open. At 10 seconds from the command, the popup should close and the time-out box should appear. The connection should already be closed when the box comes, not after it is dismissed.

Today the reply bound for a change lives inside SendAndWait's awaitReply lambda. It creates a local TIMEDELAYM set to kReplyTimeout and spins WaitPass while the reply is still awaited, the epoch is unchanged and the delay has not expired. Only after that loop ends does it notice that `waiting` is still set and call GiveUpConnection(kUpdateTimeoutBox). The deadline is therefore checked only when control comes back to this loop.

That is the cause. When the operator opens a context menu or drops down the choice list during the wait, the popup runs its own modal loop nested inside the wait. The wait's loop does not advance while the popup is up, so the expiry is not seen until the popup closes, however long that takes. As the comment I want in Poll says, the timer's tick still runs under the popup, and that tick calls ControlCommunication::Poll. The read path already gives up from Poll when `background` holds, `waiting` or `deferred` holds, and `readDelay` has expired, using kReadTimeoutBox. The change bound should be kept the same way.

My plan is to move the change deadline out of the lambda into members: a `changeWaits` flag and a `changeDelay` timer. One helper, GiveUpOverdueChange, returns false unless a change is waiting, the reply is still outstanding and the delay has expired. When all three hold, it clears `changeWaits` and gives up with kUpdateTimeoutBox. The wait loop and Poll both call this helper, so the rule lives in one place. I prefer this to polling the popup's loop from the wait, or to teaching every popup about the communication layer; the tick already reaches Poll. In Poll the helper goes first, ahead of the pending refusal and the read bound, so that one pass never shows two boxes.

There are edge cases. The helper clears `changeWaits` before giving up, so a nested or later poll cannot fire the bound twice. The lambda clears it again after the loop, so a reply that arrives on time leaves no armed deadline for a later tick. The lambda's result becomes "epoch unchanged and not failed". That is correct only if giving up the connection moves `resets` or sets `failed`. I believe GiveUpConnection lets the tree go, but I need to confirm this, or an overdue change would report success. I also need to check that the popup actually closes, and its grab is released, when the box comes. That may need work in the popup or window code rather than here.

The read case probably already fires from Poll. I will still include it in the test, because the box must not appear over a still-open popup, and the connection must be closed by the time the box is shown.

The test is parameterised over three cases: a change under a context menu, a change under the choice list, and a read under a menu. In each, the generator is told to stay silent. The test records the time of sending and confirms the wait is active. It then opens the popup and adds a 30-second safety timeout, EndHeldPopup, so that a wrong implementation fails the test instead of hanging it. The test then asserts:
- the popup opened within 10 s of sending;
- the box arrived at least 10 s and under 20 s after sending;
- the popup was gone and the connection closed when the box appeared;
- the box text is the expected time-out line followed by kClosedLine.

After the box is dismissed, the test checks that the tree is empty, the mode is ModeNoTree and the generator saw the close.